The screen's "is this a console" check only says yes when the output's width is known. A terminal that cannot report its width, such as a zero-column pseudo-terminal or a serial line, counts as a plain file. Code deciding whether written control bytes would act on a real terminal then gets the wrong answer. The check should say yes for any terminal, sized or not.

Today ScreenWriter::onConsole returns whether a RowFitter exists. readWidth only builds one when the output reports a width. So "on a console" really means "fitted to a known width". That is fine for cutting lines, but it is the wrong question for callers that want to know whether a control byte would reach a terminal, probably the picture display. A terminal with no width slips through as if it were a pipe.

I will keep fitting as it is and record a separate terminal_ flag in readWidth: true when a fitter exists or when the output's new outputIsConsole says so. Its default falls back to width().has_value(), so platform outputs that can detect a terminal without a width need overrides, and those still need a look. onTerminal must call readWidth itself when the width has not been read yet. I also rename onConsole to onTerminal, and screenOnConsole to screenOnTerminal, and update every caller. Tests should pin three cases: a width-less terminal answers true while its text still passes unfitted, a pipe answers false, and a sized console answers true.